Three of the macro tests, the ones about closing the frame while a macro runs or after it finishes, each carry their own identical loop. The loop pumps the thread's messages until the frame window is destroyed, giving up after about a second. The copies are easy to let drift apart, and they bury what each test is checking. I want that wait expressed once and shared by all three tests. Each test should still check that the frame ends up gone, with the same time limit and the same message handling as today.

Right now ClosingTheFrameWhileAMacroRunsStopsTheMacroFirst, TheUserClosingTheWindowStopsAMacroThatNeverEnds and APostedCloseWaitsForTheMacroToFinish each end with the same block. It declares an MSG and loops up to 100 times while IsWindow(frame) holds. On each pass it drains the queue with PeekMessageW/PM_REMOVE, calls TranslateMessage and DispatchMessageW, then sleeps 10 ms. Afterwards it expects IsWindow(frame) to be false. Nothing differs between the three copies except the tests around them, so there is no real reason for the duplication.

I'll pull this into a small free helper placed just before the first test that needs it. It takes the HWND, runs the same loop and returns whether the window is gone, and each test then asserts EXPECT_TRUE on the result. I considered making the helper itself run EXPECT_FALSE(IsWindow(...)), but a returned bool keeps the failure line inside the test body and keeps the helper reusable for ASSERT as well. A test fixture method is another option, but the helper needs nothing from the fixture, so a plain function is simpler. I'll keep the name and the comment plain and note the roughly one-second bound, which is 100 passes of 10 ms sleep plus the pumping time.

The behaviour has to stay exactly the same. The filter remains nullptr, so thread messages such as the WM_CLOSE the tests post, and the timer callbacks, still get dispatched. The bound and the sleep are unchanged. The loop still stops early once the window is destroyed, and the final IsWindow check happens after the loop, as before. In the user-close test, the Messages().clear() and the IDNO answer must still be set up before the pump, because the save prompt appears while messages are dispatched. The check that exactly one message was shown still follows the pump. In the posted-close test, the clearing of answers and messages still comes after it. Moving the MSG into the helper also removes a local variable from each test and nothing else in them.

No new test is needed. The three existing tests already exercise the helper, and they should pass unchanged, which is what shows the refactor preserved behaviour. It's worth checking that the helper's name doesn't clash with anything else in the file or in testing_support. It's also worth checking whether other test files pump messages the same way and could share this later. That can stay out of this change.